The statistics window's layout test checks its geometry with the same scaling helpers that the production code uses. It takes the stored design figures, runs them through the run-time font metrics and compares the result with what the window produced. If the scaling arithmetic is wrong, for example in its rounding or its axis factors, the test computes the same wrong answer and still passes. The result also depends on whatever font the machine happens to have. I want the test to pin a known font and compare against literal expected positions, sizes and the title's pixel size, so that it actually checks the scaling.

Right now `gridConfiguration` reads `Form4->runtimeMetrics()` and `designMetrics()` and checks that the design metrics are 13 by 6. It then compares the grid, the OK button and the title label against `scaleRect(...)` applied to the stored rectangles. The title's pixel size goes through `scaleMeasure(16, runtime.height, design.height)`. The expectation therefore comes from the same code that produced the widget, which makes the check circular. Because the run-time metrics come from the ambient application font, the expected numbers are never fixed, and nobody reading the test can tell what the window should look like.

My fix is to set `QApplication::font()` to DejaVu Sans at 12 pixels before constructing `Program`. That font measures 14 high and 7 wide, so the test can assert `runtimeMetrics()` equals `TextMetrics{14, 7}` and `designMetrics()` equals `{13, 6}` directly. I then write the expected geometry out by hand. Width figures scale by 7/6 and height figures by 14/13, both truncated. The grid at 8, 56, 265 x 81 becomes 9, 60, 309, 87. The button at 200, 184, 75 x 25 becomes 233, 198, 87, 27. The title's position becomes 9, 17, and its font of 16 becomes 17. I'll put the stored figure in a comment beside each literal so a reader can redo the arithmetic.

The application font is global state, so it has to be restored even when a `QCOMPARE` fails and returns early. A `qScopeGuard` that reinstalls the saved font handles that without needing cleanup code at every exit. I'll include `<QScopeGuard>` for it. The other way would be to reset the font in a `cleanup()` slot. I prefer to keep the font local to this one test.

One edge case worries me. If DejaVu Sans isn't installed, font matching substitutes something else, and the metrics assertion fails at once with a clear message rather than producing confusing geometry mismatches. That is acceptable, but the CI image probably needs to have the font. Comparing `TextMetrics` with `QCOMPARE` requires an equality operator, and a readable failure message would need a `toString`. Both still need a look, and I may have to add them where the struct is defined. After this, the `scaleRect`/`scaleMeasure` helpers in the test may be unused elsewhere. I'll check that and drop them if nothing else calls them.